Several window tests that drive the simulated CH341A and kernel-i2c adapters each build the same scaffolding by hand. Each one places a simulated chip, attaches a fake i2c device and a fake CH341A to it, fills a DeviceAccess, opens the programmer through Programmer::open with the same arguments, sets up the base window environment, and shows the window with its watcher. The copies have already started to drift: some set the clock on the device access and some do not. I want that setup defined once and shared by these tests, so that a new adapter test is short to write and the copies cannot drift apart again.

In this file, start_on does all of the setup inline. It emplaces chip_, creates the FakeI2cDev and FakeCh341a on it, and fills zugang_ with i2c, usb and an i2c_sys under dir_. It also builds an Umgebung with programm_verzeichnis and bild_verzeichnisse, and its opener calls Programmer::open with port, modul, clock, programm_dir and zugang. Finally it constructs Main_Fenster, shows it and calls Waechter. The class keeps its own chip_, kernel_, usb_ and zugang_ members. The other window tests repeat this almost word for word. Gruende and BrennerFenster also set zugang_.uhr, but this file does not. That inconsistency is the real cost of the copies.

I am moving this into a shared base, FakeAdapterTest, which derives from Befehlstest and lives in fake_adapter_test.h. Its put_chip takes an image and an optional socket flag, which Typwaechter needs. Grundumgebung returns the common Umgebung, open_on_fakes(port, m) wraps Programmer::open, and Zeigen(u) creates, shows and watches the window. I am keeping programmer_opener as a lambda in each test rather than defaulting it in the base. Each test does something different there: this file parses GetParam() and asserts that there is no parallel port, and BrennerFenster records what was opened and answers nothing on the parallel port. The base should offer those pieces but stay out of the opener. BrennerFenster only calls Waechter once, so Zeigen probably has to tolerate an existing watcher. The status-with-time helper from Gruende also moves to shared code as status_with_time.

For this file, the class shrinks to put_chip, Einstellungen, Grundumgebung, the opener and Zeigen, and drops its four members and the three includes of befehl_test.h and the two fakes. Whether put_chip now also sets zugang_.uhr where it did not before needs a check. The existing ReadAndBurn expectations should pass unchanged.